Each effect editor builds its right-hand brand column by hand: a neutral untitled frame, a "BYPASS" label placed to the left of the bypass switch, a name rectangle, and a legend text line under the name, all at hard-coded pixel coordinates. Ulvane repeats the same pattern as Delay, and the two can drift apart. The Ulvane editor should get its brand column (bypass, name, logo menu, and the "PING-PONG DELAY" legend) from the shared layout the other effects use. It should match its siblings and stay in line when that shared layout changes.

Today the Ulvane window declares four sections, the last an untitled neutral frame at {636, 4, 748, 132}. It declares eight labels, the last being BYPASS placed Left. It also has one legend text at {640, 62, 744, 72} and a nameRect of {640, 36, 744, 60}, and it builds kDesign directly with .effectName = "HV Ulvane". Those four pieces make up the brand column, and every effect window has its own copy of them. Delay's copy sits at different numbers. I'm moving the Delay window to a shared brandPanel helper at the same time, so Ulvane should go the same way and not keep its own coordinates.

The fix is to keep only the effect-specific rows in kSections (three) and kLabels (seven). The brand pieces then come from a panel built off kBypass and the column span 636 to 752, where 752 is the editor's full width. Delay passes its own legend text explicitly, but Ulvane's legend sits in the middle of a 136-pixel-tall editor. So for Ulvane I use the row variant, rowBrandPanel, which takes the legend string and returns it along with the brand pieces. The full tables are put together with joinRows into DesignTables<4, 8, 0, 1>. Those counts must equal the local arrays plus one frame and one label, with no position names and one text, or the build fails. kTables.design("HV Ulvane") replaces the hand-built SkinDesign.

One risk is that the helper's rectangles may not match the old hand-placed ones exactly. The old frame ended at 748, four pixels in from the 752 edge, and the name and legend were inset to 640 and 744. I still need to check that rowBrandPanel computes the same insets, or accept the small shift. A test should check that the resulting design has the frame, the BYPASS label tied to kBypass, a name rect inside the column, and the "PING-PONG DELAY" legend. It should also check that nothing falls outside the 752×136 editor.